The media player code formats elapsed and total times as "hh:mm:ss" in two places: the video player formats from whole seconds, and the sound player formats from milliseconds. Each has its own copy of the formatting and of the two-digit padding helper. The two copies already behave differently, since only the video one clamps negative values to zero. I want one shared time formatter, in milliseconds, used by both players, so the displayed times always look the same and there is a single place to test and fix.

Today Video::FormatTemps takes whole seconds, clamps anything below zero to 0, and builds hours, minutes and seconds with a local DeuxChiffres. Son::FormatTemps takes milliseconds, divides by 1000 and does the same arithmetic with its own DeuxChiffres, but it does not clamp. Both are public statics declared in their headers and have their own unit tests. Other scattered text helpers, such as number and size formatting, are moving to a shared Textes header in the same effort, so the time formatter belongs there too, as Textes::Temps.

I am settling on milliseconds as the unit because the sound sources already report milliseconds (flux_->Temps(), LongueurMs(), musique_->Temps()). Only the video side needs converting. In Video::TempsCourant and DureeTotale I keep the existing truncation to std::int64_t of Position() and duree_, then multiply by a named MillisecondesParSeconde constant of 1000. That way the displayed seconds stay the same as now. The "nothing open" paths pass 0, which still gives the zero time. I also drop both FormatTemps declarations and both DeuxChiffres helpers.

The edge case is negative input. Video used to clamp it, and I still need to check that Textes::Temps clamps too, or the video display could regress on a small negative position. The tests for the old functions go away along with the functions, so the shared formatter's test should cover their cases: 0, 999 ms giving 00:00:00, 61000 giving 00:01:01, 3599999 giving 00:59:59, more than 99 hours giving "100:00:00" without truncation, and a negative value giving 00:00:00. The existing VideoTest checking zero times with nothing opened should keep passing unchanged.